When a record is archived and a later version of it arrives, the archive keeps both lines, because appending to it only ever adds. Older versions that another program archived should leave the archive in the same write that takes the new lines. Every other line must stay byte for byte, and if the write fails nothing may change.

Today ArchivZeilenAnhaengen only appends. It reads the archive, decodes its lines through the code page into a set, and adds the lines that are not there yet. It has no way to take a line back out, so an older version archived before the current one stays in the file for good. I am giving it a third parameter, `zurueck`, which defaults to empty so existing callers keep working. A line in it leaves only if the archive holds it and this same write does not bring it back. When something leaves, the file is written whole. I split the raw bytes on CR, LF or CRLF myself rather than going through the decoded text. That way the kept lines, including bytes such as 0x81 that the code page has no letter for, are written exactly as they stood.

The caller needs changes as well. `archivieren` passes `zurueck` through. In ZyklenFortschreiben, archiving now runs even when nothing expired, as long as `archivZurueck` is non-empty. With `abgelaufeneBehalten`, the expired records that stay should be reported through `abgelaufenBei` instead of their positions being dropped silently. The tests should cover four cases: an old line replaced by a new one, an old line taken back with nothing new added, a `zurueck` line that is not in the archive, and a `zurueck` line that is also one of the incoming lines. Each case should check the exact bytes of the file, including its mixed line ends. One more test should confirm that a write error leaves the file untouched.